In the test of how the console wizard ends, the expected output for a program that keeps running is one long hand-written literal. It repeats the same pair of names, which hides the fact that each running program is reported once per pass. The expectation should show that repetition plainly, so it is easy to read and to update.

Today the cases table in TheClosingLineTellsHowTheWizardEnded stores `printed` as a `const char*`. The held-app cases point at a single literal, heldLines. That literal spells out held.exe and also.exe twice and then "Installation cannot continue." A reader has to count the names by eye to see that the two lines listing the still-running programs are printed two times over. The idle.exe entry in the dialog is absent from that output, which only makes it harder to follow.

I want to name the repeated block once, as `twice`, and build each expected string by concatenating it with itself and the closing line. That only works if `printed` becomes a `std::string`. Otherwise `twice + twice + "..."` would be a `std::string` that does not convert to the `const char*` member, so it would not compile. The other rows pass plain literals, and those convert implicitly, so they need no change. I am writing the expression inline in both the quiet and non-quiet rows rather than keeping a second named constant. That keeps each row self-describing. The comparison against captured output probably needs a look to make sure it still works with a `std::string` on the expected side. The expected text itself stays identical, so the test should still pin down the same behaviour.